Once live updates are on, the repeating rescan check runs all the time, even when no watched catalog has changed. It should only run while a change is waiting to be handled and go quiet once nothing is pending, so idle libraries cost no periodic work.

Today startLiveUpdates installs the default watcher maker if none is set, watches the online roots and starts the repeating check straight away. considerRescans then fires on every tick. It rescans a changed catalog once its changes have been quiet for quietPeriod or have waited ceiling, and never within floor of that catalog's last automatic rescan. When nothing has changed, each tick does nothing useful. The fix is to start the timer from the change notification and have considerRescans stop it once no change is left waiting. I prefer that to simply lengthening the interval, which would still tick forever and would also delay rescans.

There are edge cases. A change that is held back by floor or quietPeriod has to keep the check alive. A change arriving while the timer runs must not start a second timer. Calling startLiveUpdates again still only synchronises the watchers. The header comments need updating to match. Tests should show that no check runs before the first change, that one starts on a change, and that it stops after the last pending rescan. They should also show that a change delayed by floor keeps the check going.